When a board plays in a league, saving the player file should also send the new standings to the other members. Today nothing happens after a save. The standings should go out after every save, and other nodes must not be held up waiting while they are sent.

Today SavePlayers does its work while holding a RecordLock, taken as a const local from LockPlayerFile. That lock covers the whole save: it re-reads the player file, ranks the players, and writes the file atomically. The lock is only released when the function returns. If I run the league send inside this function while the lock is still held, every other node trying to save would wait on the network and mail work. So I hold the lock in a std::optional and reset it once the write is done. After that I call door.after_player_save, if it is set.

The hook is a new std::function on Door. The main flow sets it when the board is in a league, and RunDoor clears it at the end, the same way it clears end_of_visit. The early return when no player is loaded stays as it is, so the hook never fires in that case. Any failure to send probably has to be caught and logged by the hook itself, so that a save never fails because of it. A test should check two things: the hook runs after the file is written and after the lock is released, and it does not run when PlayerLoaded is false.